When the program starts and finds a problem already there, the user gets no alert. The same holds when a never-seen enclosure appears with a disk missing. The problem is written only into the log's start-up or device block, so nobody is mailed or notified. Each such problem found this way should be alerted once. No duplicate event line should be added, since the block already records it.

At the moment, start-up lines and the device blocks written for a newly seen enclosure deliberately raise nothing. The event-log tests assert that `f.alerts.calls` stays empty, and one says "start-up lines raise no alert". So if a disk is already failed or missing at start, or an enclosure turns up with a disk gone, the only trace is text in the file. The user never hears about it. I want the alert sink called once for each such problem. The state that was written stays the one remembered, so the next pass with the same flags produces nothing. The reason is that the block is the baseline: diffing against it would never fire, and repeating the problem as an event line would duplicate what the block already says.

The tests should pin the exact alert tuple. That is {1,1,1} for the start-up case and {1,0,0} for the queued new-enclosure case. They should also check that the file content is unchanged and that `f.Pass(0x01)` is still empty afterwards, so nothing is alerted twice. Mail and desktop tests elsewhere probably need a look too, since the alert wording and per-alert mails are shifting alongside this.